ASCII lower-casing of HSPICE words is written out separately in several places: a local helper in this file, another local helper in the name reader, an inline loop in the source copier, and the expression behind the scanner's lower-case table. The copies could drift apart. There should be one shared definition that all of them use, with no change in behaviour.

This file has its own `lower_case`, which maps 'A' to 'Z' to lower case and leaves every other byte alone. `lower_case_text` and `statement_kind` use it, the latter for the first character of a line that does not start with '.'. The same expression is repeated elsewhere. I want one definition. `core/char_class.h` already has constexpr helpers such as `char_class` and `continues_word`, so I am adding `lower_ascii` there as an inline constexpr function. Because it is constexpr, the scanner's `make_lower_case_table` can call it at compile time.

I am keeping it strictly ASCII and not switching to `std::tolower`. That avoids locale dependence, keeps it usable in constexpr code, and leaves bytes above 127 unchanged, which the table depends on. This file needs the new include, and its local helper has to go. The other files need the same change. A test should check that letter case folds, that digits, '.', '=', and high bytes stay the same, and that `statement_kind` output is unchanged.